When a key is held on the desktop, the window receives repeated presses of that key with no release between them. If one of those repeats arrives just before the key is let go, the game treats the key as still pressed at the next update. The view scrolls one step too far and the key still reads as down. The same happens with Shift. A repeat of a key that is already down should not count as a new press, and a released key should read as up at the next poll. A tap shorter than one update must still be seen once.

The input layer probably latches every press so that a tap that starts and ends between two updates is still seen once by the next poll. A desktop auto-repeat is also a press, so it probably sets that latch again even though the key was already down. If the last repeat comes after an update and the release follows before the next one, the latch outlives the release. The next Frame() then scrolls once more, and GetAsyncKeyState reports the high bit set for 'W'. Modifiers behave the same way: a repeated VK_LSHIFT followed by a release still shows VK_SHIFT as down. I could drop the latch altogether, but that would lose short taps again. So I want only an up-to-down change to latch a press, and a repeat of a key already held to be ignored. This has to work for the generic Shift query fed by VK_LSHIFT as well as for plain letter keys.

The test replays the desktop's sequence. It sends one press, a frame, two repeats, a frame, then one more repeat and a release before the final frame. It checks that g_cameraPos.y does not change and that 'W' reads up. For Shift it polls once with FinishInputPoll while the key is held, then sends a repeat and a release, and expects VK_SHIFT to read up. A fresh press and release inside one poll must still read as down, so the short tap keeps working.